The server answers every request without knowing who is asking, so there is no caller account to check permissions against. Callers should have to prove who they are. On a Unix socket that means the account of the connecting process. On TCP it means an HTTP Basic user name and password checked with PAM. Tests also need a way to run without authentication, limited to loopback or a Unix socket. Users should be able to choose with `--auth peer|basic` and `--insecure-no-auth`.

Today `ParseServerOptions` has no notion of authentication, and `kUsage` says nothing about it. The server side gains an `AuthMode` in `HttpServerOptions` with four values: `Default`, `Peer`, `Basic` and `None`. `Default` stays separate from `None` because the right choice depends on the listener. It is Peer on a Unix socket and Basic on TCP, and the server can only settle that at start, probably in its `ChooseAuth`. For that reason the parser only records what the user asked for. It does not resolve the default or enforce the rule that basic needs loopback or TLS and no-auth needs loopback or a Unix socket. Those rules depend on the address, TLS and socket options, which may come later on the command line, so I leave them to start and still need to confirm they are checked there.

In the parser, `--auth` takes exactly peer or basic and fails otherwise. The two options must exclude each other whatever their order. `--auth` fails if `None` is already set, and `--insecure-no-auth` fails if `Peer` or `Basic` is set. Repeating the same option is accepted, and the last `--auth` wins. The usage text has to describe both options and the defaults. Parser tests should cover a bad value, a missing value, and the conflict in both orders. The end-to-end curl tests with pam_matrix should check that Basic on TCP answers 401 with the challenge, and that a wrong password and an unknown user give the same reply.